A MIDI-learned controller's move can still overwrite a newer value. The move is reported to the host from the timer. If the host's automation, or a restore, reaches the audio thread after the timer has checked the move but before it tells the host, the parameter is set back to the controller's older value. The same can happen when a load reports pending moves. The parameter should keep the newest value, and the host should hear that value last. Otherwise automation is silently lost and the host and the sound disagree.

Today `applyMidiLearn` sets the raw value on the audio thread. It stores the snapped value in `pendingNotifyValues` and raises a flag. `timerCallback` then checks, for each flagged parameter, that the raw value still equals the stored one, and calls `setValueNotifyingHost` with that value. `announcePendingMovesAsTheyStand`, which a load calls, also calls `setValueNotifyingHost`, using the raw value it reads at that moment. Both paths set the parameter as well as announcing it.

That setting is the fault. The check and the set are two steps on the message thread, and the audio thread can apply the host's automation or a restore between them. The parameter then takes the newer value without telling the host, since the host sent it. My `setValueNotifyingHost` then puts the controller's older value back and tells the host so. The comparison against the stored value cannot close the gap, because it only narrows it. The load path has the same gap between reading the raw value and writing it back.

So I stop setting the value at all. The move is already in the parameter, and all that is missing is telling the host and the controls. A static `announceAsItStands` reads `getValue()` and calls `sendValueChangedMessageToListeners` with it. It then reads again, and if the value moved meanwhile, it announces the newer one, so the host hears the last value last. I bound that retry at 4 announcements so a stream of automation cannot keep the message thread spinning. Any change after that last check is one the host itself sent.

With nothing being set, the stored value has no purpose, so `pendingNotifyValues` goes from the header and the constructor, and `applyMidiLearn` only raises the flag. The timer and the load can now share one routine. `announcePendingMovesAsTheyStand` returns whether it announced anything, and the timer marks the preset dirty from that when no preset is loading. One behaviour shifts. Before, the timer skipped a move whose raw value had since changed and did not mark the preset dirty. Now it announces the current value and, outside a load, does mark it dirty. A load probably clears the flags itself by announcing as part of the load, so the timer finds nothing afterwards. Whether every restore and snapshot recall path does the same still needs a look. The header comment and the timer's comment need rewording to match.

Edge cases. A null entry in `parameterList` must still clear its flag and be skipped. The re-read compares floats exactly, which is what I want, since any difference means another writer. `sendValueChangedMessageToListeners` changes nothing in the tree adapter, so counting the move as an edit in the timer stays necessary.

For tests, the existing later-change cases gain a shared helper that learns controller 74 to the cutoff and leaves a 20 Hz move unannounced. A new case attaches a parameter listener that, on its first callback during the announcement, delivers a host value to the cutoff. The test checks that the parameter keeps that value and that it is the last one the host was told.